The driver edge-case tests are six separate hand-written tests: one pixel, width 129, the corner tiles, more tiles than processors, and two cancel cases. Each checks a different, partial set of things. Tile coverage, thread count, progress order and symmetry are checked for some cases and not others, and adding a new shape means copying a whole test. I want one pass over all these cases that checks the same properties every time, so that no image size or cancel point quietly escapes a check. The suite should also stay short and easy to extend.

Today each edge case lives in its own TEST_F. Images are built either by `opaqueDocument` with its own seed, or by `constantDocument`, which makes a document with alpha and fills it with `kConstant` at full alpha. The checks differ from test to test. The one-pixel test looks at `outRects` and the abort count. The 129-wide and corner tests compare the tile requests against exact rectangle sets and check mirror symmetry only along the last row or column. Only the many-tiles test checks thread capping, area coverage and progress order. The cancel tests check the result code and unchanged pixels, only the last-tile one the message, and each asserts `jobsStarted` in its own way.

I want to turn these into rows of a table. Each row holds the size, planes, alpha, depth, whether the image is the constant colour, the abort call to cancel at (0 for never), and the expected job and delivered counts. One loop then runs every row under a SCOPED_TRACE. For constant rows I build the image with `opaqueDocument` and overwrite the colour planes with `kConstant`. That lets `constantDocument` go, and the header comment needs updating to say that the other images are random and opaque. I reset `gWatch` per row and set its `cancelAtAbortCall`. After each run I clear `cancelRequested()`, because a cancelling row could otherwise leak its flag into the next one.

The shared checks apply to every row. `jobCount` must match the row and `tilesAcross` must equal the width rounded up by `kTileSize`. `jobsDelivered` must match, and `jobsGathered` must equal `jobsStarted`. For a cancelling row the result must be `kRenderCancelled`, `cancelled` must be set, the message must be `kMessageRenderCancelled`, and the pixels must be identical. `jobsStarted` equals `threadCount` when cancelling at the first abort call, and all jobs otherwise. That unifies the two cancel tests. The first-tile case used to add a weaker "fewer than jobCount" check, which the exact equality already covers. The old separate check of `o.result` is dropped, since `report.result` and `cancelled` carry it.

For normal rows, `threadCount` is `min(processorCount() + 1, jobs)`, so one pixel still gives one thread. `jobsStarted` and `abortCalls` equal the job count. The tile requests must be distinct, start on `kTileSize` multiples, be no larger than a tile, and cover the width times height exactly. I use this in place of the literal rectangle sets: alignment, the size bound and the exact area still force the one-column and one-row tiles, and it also works for any row added later. Progress must be non-decreasing and stay at or below 1000 for every row, not just the big one.

The constant rows get a full-image check rather than spot checks. Wherever alpha is above 0.05, the colour must match `kConstant`. Every pixel must mirror its opposite within one step. Some alpha must drop below 0.95, so there are gaps. The centre pixel must be above 0.99, except for a one-pixel image, where it only needs to be above 0.05 because the single pixel is partly gap. Random rows must instead come back within one step of the original.

The risks are that one shared seed (11) replaces the per-test seeds, and that the symmetry tolerance is now `oneStep` for 8- and 16-bit constant rows alike, where before it was looser. The 129-wide test used 2.01/255 and the corner test 4/32768. I need to run the table to confirm both hold. If they don't, the tolerance should become a per-row field rather than being loosened for every row.